The Help command currently opens a web page in the browser. That fails offline, takes the user out of the app, and does not say which version they are running. F1 does nothing either. Help should open inside the application as one window that can be resized. It should name the installed version, give filter examples that really behave as described, and follow the light or dark theme and the display scaling. Pressing F1 or choosing Help again should bring the same window to the front rather than open another.

Today onCommand handles ID_HELP by calling ShellExecuteW on the helpPage constant. That is the only reason shellapi.h is included. Nothing routes F1 to the command: WM_HELP is not handled, and the text window's key handler does not look at VK_F1. I want a help window that lives inside the app, so it can show context_.version() and match the current Look.

I will keep a help window as a member next to look_ and drop helpPage and the shellapi.h include. ID_HELP then calls its show with the owner handle, look_ and the version. Making it a member rather than creating a window each time means a second F1 or menu choice reaches the one instance, which can bring itself forward. applyLook already runs on every theme change, so I also push look_.dark to the help window there, and an open help window then follows the theme. For F1 there are two paths. When a child control has focus, DefWindowProc raises WM_HELP, so the main window answers it by calling onCommand with ID_HELP. The text window handles its own keys, so its VK_F1 case sends WM_COMMAND ID_HELP to the root window.

A test should press F1 in the text window and check that exactly one visible window titled "qi-lark Help" appears. It should be owned by the main window and resizable. Its text should start with the version, and each filter example should match or fail to match exactly as the help text claims. A second F1 plus the Help command should reuse the same window. The window should also repaint in light and dark backgrounds.